TIFF pages lose their resolution in both directions. Reading a TIFF gives no resolution in the FOLHA, and ImpTiff cannot be told one, so a scanned page saved and read back no longer knows its dots per inch. TIFF should carry a page's resolution like the PNG side does: written when it is known, absent when it is not, and read back in pixels per inch.

Today the header declares ImpTiff for IMGBIN, IMGGRY and IMGCOR, taking only the image and the name. LeTiff returns a FOLHA that PNG reading now fills with a res field, but for TIFF nothing says it is set. The PNG header is gaining the same feature, taking a RESOLUCAO with a default of {} on each ImpPng overload. I'll do the same for the three ImpTiff overloads, so existing callers compile unchanged and simply write no resolution fields. When the resolution is known I write XResolution and YResolution in pixels per inch. On reading, a unit of centimetres has to be converted to inches. A missing or unusable unit should probably leave res empty; on the PNG side resolucao_valida serves that role, and I'll check whether it fits here too.

The header comment needs to describe all of this. The implementation file is being reorganised at the same time, with the memory helpers moving into a detail namespace and a shared tiffmem header, so the tag handling goes in there. LeMostrada's folha wrapper already copies f.res, so TIFF pages will reach callers of LeMostrada without further work. Tests should pin down three things: a round trip at a known dpi; a file written without a resolution that has no resolution fields and reads back an empty res; and a centimetre-unit file that reads back in inches.